Several test sources are out of step with the project's formatting rules. Include lines are out of alphabetical order, `using` declarations are unsorted, and long expectation lines are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter outputs, so that later edits don't carry unrelated whitespace churn and format checks stay clean.

In this page test, the `tests/support/ScriptedPrompter.h` include sits after `ui/EditableList.h`. That breaks the alphabetical include order the rest of the list follows. The `kColumnNew` expectation in `WithoutAMeterShowsTheDefaultsWithTheMeterButtonsOff` also breaks its `Strings` initializer in the middle of the list. The fix is to move the include between `settings/Vocabulary.h` and `tests/support/VirtualMeter.h`. The expectation then gets wrapped the way the formatter would do it: the column argument on the first line, and the whole parenthesised `Strings{...}` on one continuation line.

This is purely layout. No values, tests or behaviour change, and the same nine strings are compared. I am not hand-picking a style here. I am matching the formatter so the result is stable. The sibling config-model tests have the same include and `using` ordering problems and the same wrapped `kColumnNew` line, so they change together with this file. The entire-read and CLI tests need the same treatment, including their comment alignment and string wrapping. The existing tests still have to compile and pass unchanged.